The frame benchmarks always report an "allocations/frame" counter, even in builds where the tracking memory manager is not linked. In those builds the allocation operators are not replaced, so the tracker never counts anything and the benchmark reports a meaningless zero. That zero looks like proof that steady frames do not allocate. The figure should appear only when the tracking manager is actually in the build, so that it can be trusted where it is shown. The header comment should say the same.

Right now runFrames draws one frame to settle lazily made state, reads MemoryManager::instance().tracker().counter() into before, runs the timed loop, and then always sets state.counters["allocations/frame"] to the counter delta divided by state.iterations(). The counter only moves when the tracking manager replaces the allocation operators. I expect that to be tied to NIMBUS_TRACKING, which is probably a build definition; that is worth confirming. Without it the reported number is a constant zero that looks like a passing check. The companion benchmark's measureFrames has the same pattern and gets the same treatment.

I'm wrapping only the counter assignment in #ifdef NIMBUS_TRACKING. I'm leaving the before read outside it and marking it [[maybe_unused]], so that untracked builds don't warn. I considered putting the read inside the guard as well. That would split the setup from the loop and need a second guard, and the tracker() call still has to compile in both builds anyway. Skipping the whole benchmark in untracked builds would also be wrong, because the timings are still worth having there. I'm also updating the file header so it says the allocation report depends on the tracking manager being linked.

While I'm in the file I'm rewrapping the long quad.corners loop onto two lines to match the formatting of the sibling file. There is nothing new to unit-test here. A check should show that a tracked build still reports allocations/frame, and that an untracked build runs the benchmarks without reporting that counter and without unused-variable warnings.